The decoding code repeats itself. The video and audio decode paths each contain the same few lines that take a decoded frame's best-effort timestamp, or fall back to the predicted next time, and store it as the stream's current position. The step that pushes a frame into an output stream's filter graph and sends every filtered frame to video output is also written out twice, once during normal decoding and once when an input stream is flushed at end of input. Each copy has to be kept in step with the others. I want each of these behaviours written once, so that a fix lands everywhere it applies.

Today `DecodeVideo` and `DecodeAudio` each pass a lambda to `SendToDecoder`, and both lambdas start with the same block. It reads `frame->best_effort_timestamp`. If that is not `AV_NOPTS_VALUE`, it converts it with `ToMicroseconds` against `ist.Stream->time_base` and stores it in `ist.Pts`. Otherwise, if `ist.NextPts` is set, it copies that across. Inside the output loop, `DecodeVideo` also pushes the frame into `ost.Filter` and, if the push does not fail, pulls filtered frames into `state.FilteredFrame`, hands each one to `VideoOut`, and unrefs it. `FlushInputStream` does almost the same thing with a null frame, to drain the graph.

I'm adding two protected members next to `SendToDecoder` in the class declaration. The first stores the decoded frame's time as the stream's current time. The second runs a frame through an output stream's filter graph into `VideoOut`, where a null frame drains the graph. The timestamp helper takes the frame by const reference, since it only reads it. The filter helper takes a pointer, so that null can carry the drain meaning. The helper reads the scratch frame from `transcode_->FilteredFrame`, which is the same object the callers reach through their `state` reference, so the buffer in use does not change.

I could have kept the lambdas and only moved the filter loop out. But the timestamp block is identical in both decoders and is exactly the kind of code that drifts apart. If someone later changes how a missing timestamp is handled, they should only have to do it in one place. Each decoder keeps its own way of predicting `NextPts`: frame rate for video, sample count over sample rate for audio. Those parts really do differ, so they stay inline.

There is one change in behaviour that I'm making on purpose. The flush path used to ignore the return value of `Push(nullptr)` and pull regardless. With the shared helper, a failing push returns before any pull, the same way the decode path already skipped to the next output stream. I think this is right. If the graph rejects the end-of-stream signal, pulling from it has no well-defined meaning. Still, if some filter implementation returns an error on a null push while still holding frames, those trailing frames would now be lost. I need to look at what `Filter->Push` returns for null before I rely on this.

The selection logic in the callers stays where it is. `DecodeVideo` still skips outputs that don't need encoding or whose `SourceIndex` points at another input. It calls the filter helper only when `ost.Filter` is set, and otherwise calls `VideoOut` directly. `FlushInputStream` still skips outputs without a filter or from another source. Audio encoding is not touched.

Tests should check that output timestamps are unchanged for video and audio inputs, both with and without missing best-effort timestamps. They should check that a filtered video output still gets every frame, including the frames released when the graph is drained at end of input. They should also check that an output stream with no filter still gets frames directly. If any filter can be made to fail a null push, a test should record what happens to the flushed frame count in that case.